The list box and combo box each decode a CN_DRAWITEM message by hand: casting LParam, then pulling out the index, rectangle, state and DC. The two copies can drift apart. The decoding should be done once and shared, so that each control only states what it draws.

Right now TCustomListBox::CNDrawItem reinterprets Message.LParam as a DRAWITEMSTRUCT. It then gets the state through DrawItemState, the index through the inline DrawItemIndex, which turns (UINT)-1 into -1, and the rectangle from rcItem, and it binds the canvas to item.hDC. TCustomComboBox::CNDrawItem has the same five lines. I will move that decoding into one function next to DrawItemState. It takes the message and returns a small struct holding the index, rectangle, state and DC, so each handler reads all four with one structured binding. Adding a second index helper would still leave the cast duplicated. Once the new function exists, DrawItemIndex has no remaining purpose, so I'll drop it, but I need to grep for other callers first.

The behaviour must stay the same. The index is still the static_cast of itemID, so -1 is preserved for empty controls. The state is still mapped by DrawItemState. The DC is the one the canvas binds to. A test should build a record with MakeDrawItem, pass its address as LParam, and check all four fields, including the (UINT)-1 index case.